The settings dialog handles the stored game time itself. It converts the key store's day-count value (days from 30.12.1899, time of day as the fraction) to and from the time picker using arithmetic written inside the dialog. That logic is private to the form. Other code that reads or writes the same value would have to copy it and could drift from it. The conversion should live in one shared place the dialog uses, so every reader and writer agrees on how the value maps to a date and time. Behaviour must stay the same.

Today TfrmSeting carries its own conversion. It has a file-local MsPerDay constant and a DayZero date of 30.12.1899. When FormShow reads the game time, it takes the fractional part with fmod, takes its absolute value, scales it to milliseconds, rounds with llround and wraps modulo a day before building a QTime. Button1Click goes the other way through the public pickerValue(). That method counts days from DayZero to the picker's date and adds the milliseconds since midnight divided by MsPerDay.

I plan to move both directions into a shared timevalue module in the quiz area. It will offer timeOfDay(double) returning a QTime and fromDateTime(QDateTime) returning the double, and the dialog will call those. I am removing pickerValue() from the header rather than keeping it as a thin wrapper. A public member that only the dialog's own button handler uses is the kind of per-class copy I want to get rid of. The cmath include and the anonymous namespace then become unused here. Any other place that computes the same day-count value by hand probably deserves a look, so it can switch over too.

The helpers must keep the exact edge behaviour. Negative values use the absolute fraction, as the existing comment says. A fraction that rounds up to a full day must wrap to midnight, not to an invalid time. Dates before day zero give a negative day count. Tests should cover a fraction that rounds to 86,400,000 ms and therefore wraps to 00:00, negative stored values, a round trip through fromDateTime and timeOfDay, and 30.12.1899 at midnight mapping to 0.